When the installed service runs in a sandbox that hides /proc/sys, it cannot read the ephemeral port range, and the lookup gives up with nothing. This leaves the service without a port range. It should fall back to Linux's default range, 32768-60999, with nothing reserved.

Today OfThisSystem reads ip_local_port_range from /proc/sys/net/ipv4 and returns std::nullopt as soon as that file cannot be read. A reserved-ports list that cannot be read is already treated as empty. Under the service's sandbox the whole of /proc/sys is hidden, so the range read always fails and callers get nothing. The fix I want is to make a missing range file mean the kernel's own default, 32768 to 60999, with nothing reserved. Text that can be read but does not form a valid range should still give std::nullopt from Parse. Garbage in the file signals something actually wrong, not a sandbox.

To test this without touching the real /proc, I'll move the reading into FromFiles, which takes the two paths. OfThisSystem then just forwards the real paths to it. Pointing FromFiles at nonexistent paths should give First 32768, Last 60999, and PortAt(0) of 32768, which confirms 32768 is not reserved. The header comments need updating to describe the fallback.